Whenever the app changes the world (loading or making a map, painting a tile, changing the move rule), it has to remember to tell the race to follow, and each call site does it separately. Races should stay in step with the world by themselves, so no edit path can leave racers stale or drop race state when a fresh world arrives.

Right now replaceWorld swaps in the fresh World and then calls raceFollowReload. paintTileNow refuses to put a tree under a racer's monkey using raceFigureOn, remembers the old kind, and calls raceFollowPaint only when the kind really changed. chooseRule does its own replan and also calls raceFollowPaint. The race lives outside the world, so every mutation has to remember it. I am moving the racers into the world's session. World::paintTile already checks figures and replans the walk, so it can check anyFigureOn for every racer and call racersReplan itself. That lets paintTileNow keep only the bounds check and the error notice, and chooseRule can simply call world.setRule.

The catch is replaceWorld. A fresh World comes with an empty session, so I have to move world.session into fresh before the assignment, the same way board.rule is carried over. Then racersRestart(world) runs after putViewBack. The view/race.h include goes away. A test should show that painting a tree under any racer's monkey does nothing. It should also show that a map reload keeps the racers and the play speed and restarts them on the new board.